The Look Back window is built from the main window's own copy of the tab titles. Other windows now need the diary's tab list to stay current. Look Back should take its titles from the same shared diary as Find, Tags, Export and Templates, so tab names match everywhere.

Right now Look1Click builds TLookBackWindow from saveDir, the form's tabTitles list, today and this. That list is filled once in LoadSettings by decoding tabNames. The shared TDiary object now holds the tab names and titles and says when tabs change. TForm1 is losing its tabNames and tabTitles members. Find, Tags, Export, Templates and the day-stepping code already read from the diary. So this file has to switch too, or it would reference a member that no longer exists and would be the odd one out.

The fix is small: include diary/diary.h and pass diary->TabTitles() to the constructor. I'm not caching a copy here, because the diary is now the single owner. The window is made lazily after LoadSettings, which creates the diary, so diary should not be null by then. The window still gets its titles once, at construction. Whether it should also follow tabsChanged needs a separate look. A test should open Look Back and check that its tabs match the diary's titles.